The hostile-start end-to-end test that holds huge sizes, files and an escaping data folder to their limits uses prlimit. Under an AddressSanitizer build, an address space limit cannot hold the program, so the test fails for reasons unrelated to what it checks. It should be skipped with a clear reason in that build.

Today HugeSizesFilesAndAnEscapingFolderAreHeldToTheLimits skips only when prlimit is missing. It then goes on to run the program with limits in force. AddressSanitizer reserves a very large shadow region of address space when it starts. An address space limit set through prlimit therefore probably stops a sanitized build before it can do anything. The test would then report a failure that says nothing about how the program handles the hostile inputs.

I would rather not raise or drop the limit only for sanitized builds. The point of the test is to show that the program holds to the limit, and a loosened limit would prove nothing. A skip with a message is more honest. Whether the build is sanitized is a compile-time fact, so I will read it from a small support header that exposes a constant, testing_support::kAddressLimitUsable. Other tests can share it. The header itself, which detects ASan for both GCC and Clang, still needs to be written and checked. Normal builds must keep running the test unchanged, and sanitized builds should report a skip, not a pass.